The file list in the main window is moving from a widget that holds its own items to a view backed by a task model, and the tests no longer compile or no longer check the right thing. They read column count and header titles through the widget's item accessors, which a model-backed view lacks. The test that checks every header title and number fits its column must keep working through the model, in both Chinese and English.

Right now the ReadsWhole test loops up to lvFiles->columnCount() and gets each title with horizontalHeaderItem(c)->text(). It then checks that the header font's horizontalAdvance plus twice PM_HeaderMargin fits in the section size. In the failure message for the number cells it names the column the same way. Those calls only exist on a table widget. Once lvFiles is a plain view over a task model, the titles come from the model's headerData under the window's translation context. So I read the column count from model()->columnCount() and each title from model()->headerData(c, Qt::Horizontal).toString(). The default DisplayRole is the role the model answers for header text.

I don't add any helper on the window just for tests. Going through model() is what the other tests (language, startup, batch) are switching to, so the whole suite reads the list one way. The measurements themselves stay as they are: section sizes, columnWidth, and the + 6 slack for numbers. So the test still pins down that every translated header and sample number fits its column in both languages. The longer failure message is also re-wrapped.